On drivers that report an OpenGL version too old for the chosen scene, GLEW still initialises, but the functions the scene needs stay null, so the program crashes on its first call to one of them. It should instead print one clear line naming the missing entry point, the scene, and the OpenGL version required, then exit with status 1 before any other output.

Today runVelmora only checks the status returned by GLEW's initialisation. It prints "Error: " followed by GLEW's own message and exits with status 1 only when that status is not GLEW_OK. That covers OpenGL 1.0, where GLEW refuses to start. On 1.4 or 1.5 GLEW starts normally and simply leaves entry points such as glGenBuffers or glCreateProgram null, and the scene dies on its first call. I want a second check right after the GLEW one, before anything is printed to stdout. It needs a per-scene list of required entry points, picked by options.currentTest, and a function that turns the first missing one plus options.testName into a message. That message is an optional string, and printing it goes to stderr and ends with exit(1), the same as the GLEW failure.

The lists live in a separate scene-entry-points module, not inline here, so they sit next to the scene knowledge and can be tested on their own. The end-to-end test should use MESA_GL_VERSION_OVERRIDE and check exit status 1, exactly one error line on stderr, and empty stdout in four cases. At 1.0 the GLEW error stays as before. At 1.4 the VBO scene should report glGenBuffers (1.5 needed). At 1.5 Super Quadrics and at 1.4 Model Loader should report glCreateProgram (2.0 needed).